Saving a character currently picks its form from the file's extension. Earlier versions wrote XML documents into ".CH5" files, so opening one of those and pressing Save rewrites it in the old v1.03 text form. That form cannot hold everything, such as an item's material, so data is silently lost. A file should be saved in the form it was read in, whatever it is named. When the user does choose the old text form, they should be warned about exactly what will be lost and asked to confirm before anything is written.

Right now `WriteCharacterFileOfItsType` calls `platform::FileTypeOf` on the path's extension against `CharacterFileTypes()`. Anything other than type 0 is written with `SaveCharacterFile`, the text form. The extension is the only input, so a document read from a ".CH5" name goes back out as text. Nothing checks what the text form drops, and nothing warns the user.

I'll make the type an explicit argument and name the text form's position, 1, as a constant. The writer becomes `WriteCharacterFileAs(who, path, type)`. The window then tracks the type it loaded. A document sets it to 0 even under a ".CH5" name, a text file sets it to the text type, and the extension is only the fallback. I prefer this to sniffing the file again at save time, because the loader has already classified it. I also need a confirmation, `AcceptTextFileLosses`. It asks `TextFileLosses` what would be lost and returns true straight away if nothing would. Otherwise it names the file and lists up to twelve losses, counting the rest as "and N more". The box is Yes/No with a warning icon and No as the default, and it returns true only on Yes. The caption is passed in so Save and Save As can each show their own. Save As should ask before writing, through the dialog's refuse hook. Plain Save should ask only when the window's type is text.

A test should cover a document in a ".CH5" file holding a Mithral shirt. Save should show no box and keep it a document. Save As to the text form should write nothing on No and leave the window's file unchanged. On Yes it should write text starting "107 <character file>". After that, Save should ask again, and answering No should leave the window still marked changed.